A run of pluvo can handle at most 100 stations across the Anetz, Klima and Sammler groups together. When the headers declare more, stations beyond index 100 lose their heights. They are missing from the ring's value arrays and are cut from every output row. The run ends up interpolating and writing a truncated set without saying so, which is wrong for networks that have grown past that size.

The run should accept as many stations as its headers declare, with memory as the only limit. The interpolation and every output row should cover all of them.

Today the run's state fixes the station count at compile time. MAX_STATIONS is 100, and STATION_SLOTS is one more because entry 0 of each array belongs to no station. The StationTable arrays for height, x and y are std::array of that size, and name is a std::array of MAX_STATIONS cells. The ring's storage is a unique_ptr to 26 fixed ValueArrays. Every place that meets a larger network clamps instead of failing. The header reader keeps a height only if first + count <= MAX_STATIONS. read_station_words reads `declared` words but stores only the group's own. The output row stops at the smaller of nTotal and MAX_STATIONS. start_synchronisation marks slots 1..MAX_STATIONS missing. So stations past 100 are quietly dropped.

I want the capacity to follow the headers. The table becomes std::vectors, sized at first for the same 100 stations plus the empty entry 0. A room() accessor returns the highest station index the table holds. Starting at 100 keeps small runs unchanged and means the common case never reallocates. The ring storage turns into one flat std::vector<double> plus a ring_width, with each slot indexed by station index. One contiguous block can be rebuilt once the total is known, after all three headers are read, with ring[k] pointing back into it. Resizing 26 separate arrays would be more work than that. That rebuild is widen_ring in start_up. Once it runs, set_missing works over 1..ring_width-1 instead of the constant.

Several things hold the storage seam as a separate parameter: start_up, read_station_header, obtain_ring, run_pluvo and the day loop. The new growth operations need to obtain storage, and each would need the seam passed down. Moving the AllocationSeam into PluvoRun lets every allocation take it from run.seam, so a test can still fail the storage of one code. While I'm in here, nTotal becomes total_stations to match the rest of the naming.

DateHour and its missing stamp move out of this header into their own header, so other units can use the stamp without pulling in the whole run. The fatal-error header is needed for the seam type. The same struct gains a thread count for the daily loop (default 1) and a Weighting choice, fastest or plain. Plain keeps a full every-source-to-every-target form available to compare against, since larger station counts make the fast path the one worth checking.

Edge cases. The header's heights are counted first, so room is ensured once per group for first + count - 1. Stations are then written without a bound check. Growth resizes height, x and y to last + 1 slots and name to last cells, because name cell i - 1 holds station i. If a header declares fewer than the current room, nothing changes. The output row can no longer be sized for every station on the stack, so it is composed in pieces of up to 128 values. The line buffer and the header work buffer keep their first-room size as a starting reservation only. Anything else that still names MAX_STATIONS, STATION_SLOTS or ValueArray will break the build, which helps find it; the interpolation code probably needs a look for the same assumption.

Tests should pin down a run whose three groups together exceed 100 stations. Every station's height should be kept and every output row should carry total_stations values. They should also check that a seam failure on the header-work code during growth stops the run with that code. And a small run should give the same output as before.